The transfer benchmark can only run one configuration at a time, and its relay always uses seed 7 to place bit errors. That makes it impossible to see how ZMODEM behaves across many noisy-line conditions and seeds without repeated manual runs. It also cannot model the way a UART usually sees noise: a byte that arrives with a single bit flipped. I want a mode, invoked as "xfer_bench noisy", that prints a table of ZMODEM results on noisy lines. I also want the ordinary run to accept an optional seed after latency, so any single noisy run can be reproduced.

Right now main does everything itself. It parses up to five arguments, builds the random file with an mt19937 seeded 20240607, and loops over kPairings and directions. In each iteration it makes a work folder, dispatches to RunLrzszPair, RunOursPair or RunWithOurs, prints the row, and then removes or keeps the folder depending on KELTERM_BENCH_KEEP. RelayOptions hardcodes seed 7. DeadlineFor inlines a fixed factor of 3 on size over bytes per second. Outcome carries only whether the transfer was good, the seconds, and CPU. So a noisy-table report has nothing to tell a hang from a wrong result, and it cannot tell how much damage the line actually did.

The noisy table will live in its own source file, and it needs the same machinery. So I'll move Pairing, Direction, Outcome and Setup into a shared header. I'll also expose a handful of entry points outside the anonymous namespace: FindPairing by name, DeadlineSeconds, RandomFile, and RunTransfer. The last one wraps the work-folder setup, the dispatch and the cleanup, so main's loop body shrinks to a PrintRow over its result. oursSends was only used for that dispatch, so it goes, and RunTransfer computes it from the direction. This is better than copying the loop into the noisy file: the KEEP behaviour and the folder lifecycle stay in one place.

Setup will gain a seed, a byteErrorRate and a deadlineSlack. The relay options will pass byteErrorRate and seed straight through to the relay, which in the other files now supports a per-byte model. In that model each damaged byte has exactly one of its eight bits flipped, and it replaces the bit rate when it is above zero. DeadlineSeconds will use deadlineSlack in place of the fixed 3. That matters because noisy ZMODEM runs retransmit a lot and may need more room, and the table will accept slack=N for that. I'll keep the arithmetic as size_t before casting to int. It divides by speed/10, or by 1<<20 when unpaced, and those values stay as before. The header probably has to give deadlineSlack a default of 3 so the plain table keeps its old deadlines, and the seed needs a default of 7 to match the old hardcoded value. I'll check both when I write the header.

Outcome will gain ended and bitsFlipped. All three runners set them from their own ended flag and from relay.BitsFlipped() before computing good. Then the noisy table can report how many flips a row really saw and whether it timed out rather than failed.

In main, a first argument of "noisy" dispatches to NoisyTable before any other parsing. A sixth positional argument is read with strtoull into seed. The usage text gains [SEED] and a second line for the noisy form, and the header line prints the seed next to the bit error rate. I'll cast it to unsigned long long for %llu. An edge case: the validation check does not cover the seed, but any unsigned value is fine there. The byte error rate is only reachable through the noisy mode, so the positional path leaves it at zero.

For testing, the check I care about is reproducibility. The same size, speed, protocol, rate and seed should give the same bitsFlipped, and a different seed should usually change it. Running with seed 7 should behave the same as the old default. With a zero error rate every row should match the old output apart from the header text. KELTERM_BENCH_KEEP should still keep folders when set through RunTransfer.